Several commands report success even when nothing reached the disk. If the library file cannot be written, adding or removing a sound image still changes the library in the window, and the next start shows it differently. An import whose list cannot be saved leaves a half-made list behind. A package whose sound image file is simply missing is refused as if it lay outside the package. A failed "save all" gives no system reason that a message box could show. With no MIDI device chosen, sending goes to the system's first port, which may be another unit.

Today `Glue::saveLibrary` calls `mLibrary.save()` and drops its result, so `addToLibrary` and `removeFromLibrary` change the library in memory, raise `LibraryChange` and say "File added" or "File removed" whether or not the file was written. `saveLL` returns nothing either, so `importLL` cannot tell that its save failed. It announces "File imported successfully!" and leaves the new list active. The fix starts with returning the failure: `saveLibrary` returns `mLibrary.save()`, marked `[[nodiscard]]`, and `saveLL` returns the `failed` flag it already computes. Both follow the convention `saveAll` uses, where true means the write failed and the user has been told.

For the library I snapshot `mLibrary.records()` before the change. If the save fails, I put the snapshot back through a restore on the library, which probably needs adding or checking. Reloading from the file is the other option the code suggests, but a failed write may have left that file in an unknown state, and the snapshot already holds the same `ModelPtr`s. Saving before changing cannot work, because the save writes what is in memory. In `addToLibrary` I also compare `records().size()` with the snapshot instead of comparing counts, and an add that did not grow the library still returns without saving. On failure, both commands set a status line saying the file was not added or not removed, and they return before raising `LibraryChange`, so the views never show the rejected state.

For `importLL` I remember the active list before `createLL`. If `saveLL` fails, a helper removes the new list by name and tries `saveListOfLoadLists` once more. Then it makes the remembered list active again and raises `LoadListChange` and `LoadListsChange` with that list's row, or -1 if it is not among the lists, for example when there was none. The second save may fail as well. I accept that, because a list name that has no list file is skipped when the lists are read back. The package check also changes: `fileOutsidePackage` becomes a fault that carries its kind, so a missing sound image file gets "is missing from the folder of the export file" and only an escaping path gets "is not in the folder". The check still runs before the list is made.

`saveAll` keeps its status line, but the caller needs text for a message box. I clear a stored failure at the start, forget any earlier write failure before saving, and after a failure store the trimmed `saveFailedText` plus the system's reason on its own line if there is one. Clearing it first keeps a stale reason from a previous call from showing up.

In `canTransfer`, -1 used to mean the system's default port. That usually means a different unit than the remembered one that has gone away, so -1 now fails with "Cannot open Midi Port for output" and sends nothing, and the header comment on `sendBlock` has to say so. In `writeImages`, the `std::this_thread::sleep_for` between images becomes a call through a pause seam, so tests can skip the real wait, and `<thread>` is no longer included.

Tests should make the data folder fail, either through a file size limit or a read-only folder. They should check that the library in memory and after a restart is the same as before, and that the status line names the failure. A failed import should leave every data folder file byte-identical and the lists after a restart unchanged. The import path cases should expect the refusal text for each kind, including a dangling link.